Mirroring the map flips it cell by cell. When it is made of pages separated by gaps, each page's gap ends up on the wrong side. A mirror image should instead flip the order of the pages and the fields inside each page, so every gap stays on its own page's side.

The layout class already holds what a page-aware mirror needs, but keeps it private. m_schrittX and m_schrittY are the cells one page spans across and down, gap included. m_spalten and m_zeilen are the cells of the fields alone. From outside, besides the pixel test amSeitenrand, only the overall grid is reachable, through m_groesse via index and imRaster, so mirroring code can only reflect a whole row or column. That is why gaps land on the opposite side.

I'll expose two small read-only accessors, seitenSchritt and seitenFelder, both returning QSize. I won't move the mirroring into this class. The pair lets the caller reflect the page index and the field offset within the page separately. Gap cells probably need care: they should stay in place relative to their page, not be swapped. The mirror code itself still needs a look and has to switch to these values. A test should mirror a multi-page map horizontally and vertically and check that each gap sits on the same side of its page. It should also check that mirroring twice gives back the original.